The check that re-reads an exported StepMatrix file and reports faults is longer and more fragile than it needs to be. It decides whether a caught parse or join error is relevant by matching three specific phrasings and positions. Any error naming the StepMatrix file in some other wording or place is silently dropped. The fault messages for wrong states, asymmetric cells and non-positive cells also repeat the same wording. I want any error that names the StepMatrix file reported, and shorter, consolidated fault messages. The checker should stay easy to trust.

Today `exportFaults` parses the StepMatrix text and walks each region. It first checks that the `coded` flag matches whether the data file's state list fits within `kStateSymbolCount`, and that coded regions list the same states. It then checks every off-diagonal cell pair for symmetry and, under default weights, that `std::stod` of the cell is positive. Each failure has its own message built from a `name` string. In the catch, `RunError` text counts only if it contains "do not belong together", starts with "\"StepMatrix\"", or contains "\"StepMatrix\" line". Anything else falls through to an empty string, which reads as no fault.

That filter is tied to exact message shapes. I would rather ask one simpler question: does the error mention the StepMatrix file at all? Matching the substring `StepMatrix"` anywhere does that, and it covers both the leading and "line" forms. I still need to look at what `joinDataFile` emits for the "do not belong together" case. Since the file is passed in as "StepMatrix", it probably quotes that name, but I should confirm before dropping the explicit phrase.

For the cell loop, I'll merge symmetry and positivity into one condition with one message that names both causes. A single message is enough to point at the region. I'll bind the data file's states to a reference rather than indexing `states` twice. The checks themselves, including `g != h` and the strict `> 0`, keep their meaning. A test should feed an asymmetric matrix, a zero cell under default weights, mismatched states, and a malformed file, and confirm each yields a non-empty fault.